When the console waits on the matrix link, a waiting send ends on whatever line comes next. A status query, a switch, a close, a switch-all or a close-all can therefore be "answered" by an unrelated line: some other command's reply, or something another console caused. Meanwhile the real answer for these commands, the matrix's report lines, either goes the unsolicited way or arrives after the wait is over. The matrix session's commands should each wait for their own answer, which is a report, so results and route bookkeeping line up with what the matrix actually said.

Today MatrixSession sends its commands with a plain sendData(cmd, false) or sendData(cmd, false, false). queryIOStatus sends a status read and then sleeps while the parser consumes report lines as they arrive. sendChunked, closeAll and switchAll send a command, give up if sending fails, and otherwise record routes in m_model through a RouteBatch. None of them says what its answer looks like. The link is now gaining a way to describe which lines answer a command. The default is Reply, meaning any line that is not one of the matrix's reports. Left at that default, these commands would wait on the wrong kind of line: their answer is a report, so the report would go unsolicited, and a stray non-report line could end the wait or join it.

The fix is to pass LinkAnswerForm::report() in each of the four calls. I use the four-argument overload and keep waitReply and latin1 false, so the existing flags stay as they are. I don't write a custom line predicate here. The report filter the link already knows (setReportLineFilter) is the right test, and the header says Report exists for commands whose answer is a report: status reads, switches and scene recalls. Other callers are being given their own forms in the same change, such as scene recall via lineOf and card lists by prefix. A failure line still answers every command, so a rejected switch is not mistaken for silence. The comment in queryIOStatus moves above the send and now says that the answer is the status list.

Tests should pin down three things. A close-all or switch-all still returns false and touches no routes when the send fails. A sendChunked chunk ends its wait on a report line, not on an interleaved reply like "Done.". During a status query, a command started from the window still runs inside the served sleep, and the status reports still reach the parser.